In the order detail window, spinners should appear only while something is actually in progress. When the window is at rest, no spinner should be visible and nothing should keep animating, because an idle animation wastes CPU and can make snapshot images differ from run to run. While a status change is being applied, exactly one spinner should be on screen, the one in the status row.

Today the tests only check that a spinner named statusRowSpinner exists after confirmAction is pressed. Nothing checks that other spinners are hidden. A stray spinner left visible after loading, or a second one shown during the status change, would pass unnoticed. It could still animate forever and break the snapshots taken per width and language. The QML side probably needs a look too, so that each spinner's visibility follows its own busy state. I want a test helper that counts every visible spinner, whatever its objectName. Looking spinners up by name would miss unnamed or new ones.

The helper walks down from window->contentItem(). It skips any branch that is not visible, since a hidden parent hides its children. It matches items whose class name starts with "Spinner_QMLTYPE". That class name is what the QML engine gives instances of a Spinner component, so this is probably a reliable test. The test should then pin two things. After confirming a status change, the count is exactly 1. Before each order-detail snapshot, the count settles to 0, using QTRY_COMPARE, because loading may briefly show a spinner before it goes away.